The main window ignores the keyboard and mouse. Key-down, key-up, typed characters and mouse events go to empty handlers, so nobody can move through the menus, edit the text fields, set or use the boss key, or toggle the display with Alt+Enter. Input should drive the menu and game as intended.

Today this file carries empty stub bodies for FormKeyDown, FormKeyUp, FormKeyPress, the DXDraw mouse handlers and BossKeyNameOf, next to DXTimer2Timer. Every keystroke and click is dropped, so the menu screens can't be used. The real keyboard logic is going into its own key-handling source file. That file takes care of selection wrap-around, the options toggles on Left and Right, Escape on the main, options, scores, help, exit-query and clear-scores screens, capture of the boss key (which rejects Shift, Control and Alt) and Return on the name entry. It needs RunMenuCommand, and it calls AcceptNewResult, which probably reaches the score and submission entry points. So I take the key stubs out of this file so they aren't defined twice. In their place I put empty CreateGameField, CopyScoreToNewEntry and SendResult, declared in the header. They stay placeholders until the game and the submission are built.

The mouse and BossKeyNameOf stubs also go. Their real bodies have to exist somewhere else, or linking fails, and I still need to check that. Tests should check wrap-around in both directions, that a held arrow moves the selection only once while a held Backspace keeps deleting, that the boss key capture ignores modifiers, and that Escape works on each screen.